Resolving a GraphQL column field for many records is slower than it needs to be. Every record looks the table up by name again, and reading a cell always goes through an out-of-line call, even for ordinary dense records. Column reads should cost little per record and return the same values as today.

Today `Record::slot` is out of line. For every position it checks `isSparse()`, then bounds and `isAbsent(i)`, and then returns `&slots_[i]`. `Field::of` is also out of line. It calls `slot` when `column_` is non-negative, and otherwise searches `extra()` by `name_`. A column read per record therefore pays two calls before it touches the cell. My plan is to keep only the common case inline in the header. A record that is not rare does a bounds check and returns the slot. Everything else goes to the out-of-line path, so I rename the existing body to `rareSlot`. `Field::of` also becomes inline and dispatches to a new private `extraOf`, which holds the existing `extra()` lookup. Both semantics must hold exactly. I still need to check that `rare_` is set whenever a record is sparse or has absent slots, because otherwise the inline path would return a cell that should be absent.

Alongside this, the resolvers get a per-request context. It caches each column field's table and `Field` once per request, and a text resolver returns a view instead of building a `Value`. A test should compare that text resolver, with and without the context, against `resolveColumn`. It should cover text, numbers, empty and missing cells, repeated names, unknown columns and tables, and non-handle parents.